The [Alert] group of aclink.ini is written by hand, but the program does not read its values the way a person writes them. A password such as "p;w" or one with commas, semicolons or a '#' comes back cut short or changed. Only the To line gets special handling. Keys typed in another case, such as "PASSWORD=" or "user=", are reported as unknown. Every value in the group should be taken whole, as written, with surrounding quotes honoured. Short words and numbers (Tls, Port, When, TimeoutSeconds) should still allow a trailing comment. Otherwise a correctly configured alert cannot log in.

Today AlertSettings::Load reads aclink.ini through QSettings in IniFormat. That reader treats an unquoted "a, b" as a string list and a ";" as the start of a comment. The value lambda patches the first case by joining a QStringList back with ", ". That join cannot restore the original spacing, and nothing recovers the text after a semicolon. The To line has its own workaround: RawToValue reopens the file, tracks whether it is inside [Alert], and matches a "To =" regex so the addresses are read as raw text. Password skips even the join and calls toString() on whatever QSettings gives back. A password with a comma comes back as a list and so probably ends up wrong, and a password with a semicolon is cut at the semicolon.

The cause is that QSettings parses a file as a machine would write it, while this file is written by a person. One patch per key is the pattern the current code suggests: make RawToValue generic and call it for Password, User and From. That would mean a second hand-rolled parser beside QSettings, and the two would disagree about groups, case and quotes. I would rather read aclink.ini once with a reader built for hand-written lines, the IniFile in core. The options comment and the test helper's WriteIniGroup are moving the same way, so all readers of the file share one rule set.

That reader needs two ways to fetch a value. Value takes the whole text after '=', trimmed, so Host, User, Password, From and To keep commas, semicolons, '#' and inner '=' signs. A surrounding pair of double quotes is stripped and the spaces inside it are kept. Word is for the short tokens Tls, Port, When and TimeoutSeconds, where comments are put on the same line, such as "When=failure ; failure | always" in the shipped readme and "Port=2525 ; test" in the tests. There a trailing comment has to be dropped, or toInt and the "always" comparison fail. With one reader, RawToValue goes away, and To becomes a plain Addresses(value("To")).

Keys is expected to return the keys as written, and lookup should probably ignore case, since "PASSWORD=x=y" and "user=" are meant to work. Because of that, the unknown-key check has to compare against kAlertKeys with Qt::CaseInsensitive. Otherwise a lower-case key would be found by the lookup and still be reported as unknown. The early return for an empty group, the Tls fallback problem text, the default port of 465 or 25 chosen by Tls, the port range check and the timeout cap at kMaxAlertTimeoutSeconds all stay as they are.

Edge cases I want covered: a quoted value with leading and trailing spaces and a ';' or '#' inside it; an unquoted value that contains '='; CRLF line ends; a Word value followed by "; comment"; and an empty group, which should still produce default settings. The e2e helper stops writing through QSettings and appends plain CRLF lines. That way the end-to-end tests feed the file exactly as a person would, and the mail password there can carry commas, semicolons, '=' and '#'.

The tests should pin down the following. The readme example yields password "p;w", timeout 30, always false and no problems. A table of cases keeps passwords and users whole across quoting, case and inner marks, and each case also gets port 2525 from a commented Port line and an empty problems list.